The Italian cell texts of the E12 table are produced by the core as std::string, and the picture code and the tests each convert them to QString. That wording belongs with the other Italian UI texts, not in the core. The table should draw exactly the same cell texts as before.

Today drawE12Table calls the core's e12CellText(row, column) and wraps each result in QString::fromStdString before measuring its ink bounds and placing it in the cell. The core should not own Italian wording such as "1,0 ohm" or "1.000 ohm". The UI text module is already meant to hold the Italian words the windows show, so the cell text moves there as ui::e12CellText and returns a QString. I now include common/texts.h in the picture file and call the ui function directly, which also drops the conversion. Other wrappers could hold this text, but that module is where power ratings and hints already live.

The core's own e12CellText probably goes away, so every caller still needs a look. The existing cell tests move to a texts test and call ui::e12CellText. They should pin all 84 cells. The first and last columns keep one decimal with a comma; the inner columns use whole ohms grouped by three with a full stop.